The audio detector accepts any rate its frame length allows, and with upstream in charge of the order, an audioresample in front of it often keeps the source rate, for example 48000 Hz. The model was trained at one rate and frame length (16000 Hz and 40 ms for the bundled one), so live analysis quietly detects less than zq-detect does on the same files, which resamples to the model's rate. I want the element to prefer the model's training rate by default and to let users pin a rate with a `rate` property. When the analysed configuration differs from the training one, it should say so.

Today transform_caps builds the allowed caps from ratesFor(frameMsOf(self)) and intersects the incoming caps with them, with the incoming caps first. Upstream's order therefore wins. A resampler that can output anything is likely to settle on the source rate or the first rate it prefers, not on the rate the model expects. Start only checks that the frame length yields some rate at all. The model_info stream, read through zqEvents_ReadModelInfo, is never consulted, and nothing tells the user when the rate or frame length does not match what the model was trained for.

My plan is a `rate` integer property where 0 means "the model's rate". A small ModelInfo helper reads the model folder's info and falls back to 16000 Hz and 40 ms when that info cannot be read. offeredRates computes the list. With a rate chosen, it is that rate alone, or nothing if the frame length does not allow it. By default it is every allowed rate, with std::rotate moving the training rate to the front. transform_caps then intersects with GST_CAPS_INTERSECT_FIRST and our caps first, so the preference survives negotiation and audioresample picks it.

I prefer ordering over offering only the training rate by default. Users with a frame length that rules out 16000 Hz, such as 125 ms, still negotiate one of the rates it allows, just without a preference. Hard-restricting would turn today's working pipelines into negotiation failures. Pinning is opt-in.

There are edge cases. A chosen rate the frame length does not allow, such as 44100 or 8000, makes offeredRates empty. Start already errors on an empty list, so I reuse that check and reword the message to mention both frame-ms and rate, using a small rateOf accessor. The property range is 0 to 48000, so odd values land there rather than being rejected at set time. offeredRates copies frameMs, rate and the folder under the object lock and reads the model info after unlocking, so no file access happens under the lock. It does mean every transform_caps call with rate=0 touches the model folder, which I accept for now. When modelFolder is unset I pass nullptr, so I still need to check how zqEvents_ReadModelInfo handles a null folder. In ensureSession I compare the negotiated rate and config.frameMs against the training values and post a GST_ELEMENT_WARNING naming both configurations and suggesting rate=0 and the trained frame-ms. It is a warning rather than an error because the engine still runs, just less well.

Other things change too. set_property must mark the src pad for reconfigure when rate or model-folder changes, not only frame-ms, because all three affect the offered caps now. get_property and class_init gain the new property. `<algorithm>` is needed for find and rotate, and zq_events.h for the model-info reader.

For tests, the caps-refusal table gains a rate column. Existing rows keep rate "0" with the old outcomes. New rows pin a chosen rate: accepted when it matches the caps and the frame length allows it, refused otherwise. The harness needs to collect warnings alongside reports and errors, so it drains the whole bus once and sorts the messages. Tests should check that a mismatched rate or frame length posts the warning while the matching default does not. They should check that start fails with the reworded message for an impossible pair. Ideally one test puts an audioresample in front of a 48000 Hz source and confirms 16000 Hz is negotiated by default.